Rendering a large QR code, say a high version at a generous module size, draws the whole symbol at the style's full module size before shrinking it to the output size. That canvas grows with the square of the version and can reach hundreds of megabytes for one picture, which is a problem for batch exports and for smaller machines. I'd like memory to stay bounded however large the version is, with output that looks the same as today. Codes made only of plain flat squares should stay pixel-exact apart from rounding, and every other style should not change at all.

Today `drawCodeCanvas` always paints at `style.moduleSize` pixels per module. The canvas side is the symbol width times that size plus 100 pixels, held in a `qint64`. The render path then smooth-scales the whole canvas down to `codeSize`. A comment there already warns that the canvas can take hundreds of megabytes. Nearly all of that resolution is thrown away, because the output is usually a few hundred pixels wide. Memory goes with the square of both version and module size, and the stamps (eye, alignment, dark and light marks, connected shapes) are always built at their full 450, 250 and module-size sides.

I'll split the work in two. `drawCodeCanvas` takes the pixels per module it should draw at. `drawCode` picks that number and does the scaling, and the render path calls `drawCode` in place of the canvas-then-scale it does now. For the canvas, every stamp has to be drawn at `modulePixels / moduleSize` of its nominal size. So each stamp maker gets a scale argument, and its painter is scaled so the existing geometry stays in style coordinates. The canvas side becomes the rounded product of the nominal side and that scale. I could have lowered `moduleSize` in a copied style instead, but the eye and alignment stamps are laid out on fixed 450 and 250 pixel grids. Shrinking only the module size would break them, so a uniform painter scale is the correct fix.

I'll pick the pixel count like this. At or below a 3,000-pixel canvas (36 MB), I keep the full module size, so ordinary codes render exactly as before. Above that, I shrink the module pixels so the canvas fits in 3,000 pixels. The exception is when the code itself is large: then I keep at least four canvas pixels per output pixel, because further supersampling averages to the same picture. The result is floored and clamped between 1 and `moduleSize`. A zero or negative module size passes through unchanged, and the existing side check still returns a null image for nonsense sizes.

Flat styles deserve their own path. With a 50-pixel module, square modules, square eyes, and dark and light marks filling the whole module, every module is one solid colour. Drawing at one pixel per module and enlarging by area is then exact up to rounding, and costs almost nothing. The 50 matters because the eye and alignment stamps assume a 50-pixel module; any other size would not tile whole modules. The area enlargement probably lives in a helper header I include. Its behaviour at the borders and for non-integer ratios still needs a look.

Rounding is an edge case. The stamp sides come from `qRound(side * scale)` while the canvas side uses `std::round`. For fractional scales, stamps may land a pixel off the grid, and I should check that this stays invisible after the smooth scale. The full-size canvas is now a local inside `drawCode`, so it is freed before `drawCode` returns. The render path no longer needs its own comment about keeping the canvas alive.

For tests, the geometry test now has to pass 50 module pixels explicitly and keep expecting a 1350-pixel canvas for version 2. The reference pictures need a per-row tolerance. The plain batch style goes through the one-pixel path and may differ by a few levels per channel, so I'll allow 3. The round and connected styles must still match exactly, which proves the normal path is untouched below the threshold. A test with a high version that crosses 3,000 pixels and still decodes would also be worth having.